When the C# project file or the solution in a project is a symlink pointing outside the project, building the C# project follows the link. It then reads that outside content and rewrites the outside file. Such links should be left alone, so nothing beyond the project is read or changed.

Today compileProject joins root with the csproj name and hands that path straight to loadXmlFile and saveXmlFile. If the solution exists, it passes the joined path to pruneSolutionConfigurations. The apostrophe fix-up task does the same through csprojPath. A user-made link to a file elsewhere is followed blindly, so the content is read and the outside target is rewritten. I want each of these paths resolved through the project's destination guard, placeInsideRoot with the last link followed. That way a link whose target stays in the project still works, and one leading out is skipped. Just refusing all symlinks would break links the user made inside the project. When the csproj is refused, compileProject returns early and does nothing else. When only the solution is refused, it skips pruning only. The fixup task in the other file needs the same treatment, and its csprojPath helper goes away.

The test should be data-driven over both the csproj and the sln. It moves the file into an outside folder, links it back, and calls compileProject. It should then check that the outside folder's snapshot is unchanged and that the link is still a link, not replaced by a regular file.